The display manager accepts any non-negative window size in pixels and passes it straight to SFML. Very large sizes break badly. A side of 65536 pixels ends the process inside Xlib, and larger values hang. Start-up should instead refuse window sizes the display cannot take: it should return an error, write a clear log line giving the size and the limit, and leave no window behind. The largest allowed size should still open normally.

Today DisplayManager::startUp() refuses only negative pixel sizes, with "Window size (%d, %d) pixels is negative." Any other value reaches the window creation. X stores a window's size in 16 bits, and GL drivers commonly draw at most 16384 pixels across. So 65536 kills the process in Xlib and bigger values hang. I will put an upper bound of 16384 per side next to the negative check, before SFML is called. The log line will name both the requested size and the limit. I considered asking SFML or the driver for its real maximum, but that would mean touching the display before we know the request is sane, which is exactly what crashes. A fixed bound is predictable and easy to test. The same pass also caps the cell grid and the vertex reservation, because oversized configs reach those paths too.

The test extends the existing negative-size test, renamed to cover both cases. With the width at 480, it tries heights of 16385, 65536 and INT_MAX. Each time it expects startUp() to return -1, isStarted() to be false, no window, and exactly one "exceeds (16384, 16384)" log line containing the value. The line is built with std::to_string, and INT_MAX needs climits. Then it sets the height to exactly 16384 and checks that start-up succeeds with a window of 480 by 16384. This pins the boundary as inclusive.